When lparse echoes user text in an error message (a file path, a CSV column name, a field that is not a number, an option value, a command name), it prints that text raw between quotes. A very long field floods stderr, and control bytes such as ESC go straight to the terminal. I want every message that quotes input to use one consistent form: clipped to a sensible length without cutting a character in half, with control bytes escaped. A CSV column name in a "not a number" message should be quoted like everything else.

Right now, the CSV runner has its own `quoted` helper that just wraps text in single quotes. Several of its messages don't even use it. The "cannot open", "cannot read" and "is empty" messages paste quotes around `path` by hand. The "not a number" message puts `header[c]` bare inside parentheses and passes only the field through `quoted`. Another file keeps its own copy of `quoted` taking a string_view. Other places, like option parsing, the interactive command handler and the `-f` failure, build quotes inline. So whatever the input is, it reaches stderr byte for byte. Fixing one copy would leave the rest behaving the old way.

I'll move quoting into one shared header and delete both local copies. That way a single rule decides how input appears in messages. Every hand-built quote in this file becomes a call to the shared helper, including the path in the three file messages and the column name. Callers pass both std::string and string_view, and some pass concatenations like proto + "=" + body, so the helper has to accept all of those.

The rule the one-shot test pins down is this: text is clipped to 40 bytes, the cut falls before a multibyte character it would otherwise split, "..." marks the cut, and control bytes are written as escapes like `\x1b`. A short, ordinary path or column name probably comes out exactly as before, only now consistently quoted. The test input puts ESC plus 36 nines before a two-byte é, and the expected output ends at the nines. That checks both the escape and the character-boundary cut. A CSV case with an over-long field and a header name containing a control byte would also be worth adding, so the "not a number" path is covered.